In the JSON-LD to RDF conversion, a value object or list with no node and property to attach to still flows into triple building. An example is one inside a graph container wrapped in @graph. Such free-floating values should produce no triple. Language tags are also checked too narrowly: valid well-formed tags are rejected where only simple ones pass. Well-formed tags should be accepted, in step with the RDF/XML reader.

NodeMapBuilder takes an element with a subject, an optional property and an optional list. For @value and @list elements, it pushes into the list when there is one. Otherwise it presumably hangs the value on the subject node through subject_node, which needs the subject to hold a string. When the value arrives with no list and either no property or a subject that is not a string, there is nothing to attach it to. The fix is to treat it as attached only if a list exists, or a property exists and the subject is a string. If it is not attached, I return an empty result early, before the @value and @list branches run. I prefer this single guard to patching each branch.

In Emitter, the check on @language uses is_simple_language_tag. That rejects well-formed BCP 47 tags such as those with script or variant subtags. I swap it for is_well_formed_language_tag, as the RDF/XML reader does. Tests should show that a bare @value wrapped in @graph yields no triple and that a tag like en-Latn-US is emitted.